Spawn requests for the boss fight currently produce nothing, because the dispatch that turns a request into a world object has an empty "boss rows" section. The boss, its roots, tentacle heads, brambles, nuts, stems, vine heads and nut shells need to spawn from requests, just as creatures, plants and effects already do, so the boss encounter can actually be built and replayed.

GameStuff::buildFromRequest switches on the request kind and builds the matching object from the request's fields. Some cases use only r.angle, and some use a precomputed pair. The HealthKit case builds its PolarPair from the angle and planetRadius() plus a height. Under the "boss rows" comment, the only cases are ImpactClink and Fume, so no boss-part kind has a branch of its own. I will add those cases and include world/Boss.h. Whether unmatched kinds fall through to a default still needs checking.

Each boss type takes whatever its constructor needs. Dolly, BossRoot, TentacleHead, Bramble and BossNut are placed by angle alone. BossStem and BossNutShell take the full pair, because they can sit off the surface. BossVineHead also needs a flag, and I derive it from whether r.payload equals kind::NoPayload rather than adding a new request field. The kind enum and the headers probably already define these types, but I should confirm that the constructor signatures match. A test should spawn each boss kind from a request. It should check the resulting type and position, and it should check the vine-head flag both with and without a payload.